The image library window's import, replace and delete actions can't be undone today. Each of them changes the project's image entries, the slots, the element references and the package list, and none of this goes on the undo stack. A mistaken delete or replace cannot be recovered. Each of these edits should become one undo step that restores all of that state. Failed or no-op edits should leave the history untouched.

The document already funnels element and colour edits through RecordApply. It clears nudge_key_, takes the model lock, snapshots what the edit touches, runs the edit, and pushes a command outside the lock. The image library operations (velk::ImportImage, velk::ReplaceImage, velk::DeleteImage) return an ImageEditOutcome, but nothing records them. So the window probably calls them directly, with no undo record.

I want a small templated RecordImageEdit that mirrors RecordApply's shape but fits images. It takes the command type and an optional entry index. Under a single lock it calls TakeImageLibrary to capture the affected entry, runs the edit, and only when the result is ImageEditResult::kDone fills in the after-state with TakeImageLibraryAfter and builds the command. Failures and no-ops push nothing, and Push receives a null pointer. That is already how RecordApply handles no command, but I should check that Push ignores null. The outcome comes back to the caller so the window can still report errors.

I'm not reusing RecordApply because its records are element-based and its merge keys make no sense for image edits. Import has no index yet, so I pass std::nullopt and fall back to entries.size(), the index the new entry will occupy.

Beyond this, I need three command classes and the record helpers in their own headers. The window also has to call these EditDocument methods. Tests should pin down three things. Import followed by undo restores the original entry count. Delete followed by undo brings back the entry, its slots, the element references and the package list. A failed edit leaves the undo stack unchanged.